The engine's search moves to its own thread, so the protocol thread stays responsive while the engine thinks. The xboard in-process tests must keep working under this. Today they set up an input buffer that is no longer needed. They also assume a move's reply is printed as soon as handleCommand returns, which stops being true once the search runs elsewhere.

In the xboard fixture, SetUp points app.inputBuffer at a char buffer of InputBufferSize that the fixture owns. The move test sends "e2e4" and friends through handleCommand and expects the "move …" reply in captured stdout right away. With the search on its own thread, the protocol loop probably learns of a finished search by waking on the engine's done pipe and then calling searchFinished. So handleCommand alone returns before any reply exists. The input-buffer field is also probably going away from Application, so the fixture's buffer and its assignment must go. The UCI fixture needs the same cleanup.

I could add a test-only blocking wait to the engine. Instead, inside the captured-output lambda, I loop on engine->searching() and call xboard->searchFinished() the way the real loop would. That exercises the production path for ending a search. The test still needs to check both the exact reply text and app.movesLeft after each step, so the time-control bookkeeping stays tied to moves that were actually played.